The label-printing benchmark always reruns each label count phase by phase inside its own process after timing the whole batch run. When all I want is the end-to-end figure, for example for a quick check or at large counts, those extra phases cost time and memory for nothing. I want to be able to ask for the whole-run timing only, with the default staying as it is today. Separately, when output goes to a pipe or log, the figures show up late rather than as each one is measured, which makes long runs hard to follow. Each figure should appear as soon as it is known.

Right now `labelsBench(dir, n, reuse)` prints the header, times the external batch tool on the data file, and prints the whole-run line: wall seconds, CPU seconds, CPU microseconds per label, peak RSS in MB and PDF size in MB. It then always goes into the in-process part, loading an `AddressTable` and timing the phases. `main` offers `--dir`, `--reuse`, `--presort N` and `--no-presort`, plus label counts as positional arguments. There is no way to skip the phases. The phase run is probably the heavier part of the benchmark, since it repeats in one process everything the batch run already did.

I'll add a `phases` parameter, true by default, and a `--no-phases` switch in `main` that clears it. It joins the else-if chain before the fallback that reads label counts, so it isn't taken for a number. Inside `labelsBench`, if phases are off, I return right after the whole-run printf. The PDF path that run wrote must still be removed before that early return, because its size has just been read for the printout and the file shouldn't pile up in the folder. Where the phase path cleans up its own files still needs a look, so that returning early matches what it would otherwise leave behind. The presort bench doesn't take the flag, because "phases" only means something for labels. The usage comment at the top gets the new switch and one line explaining it.

For the output delay: when stdout isn't a terminal, C stdio uses full buffering, so printf lines are held back until the buffer fills or the process exits. I'll call `setvbuf` with `_IOLBF` right after the `QGuiApplication` is created and before anything is printed, so each line is flushed when it ends. That is simpler than sprinkling `fflush` after every printf, and it also covers lines added later. Every report line ends in a newline, so line buffering is enough.

To check it: `--no-phases` should print only the header and the whole-run line for each count, and no PDF should be left in the folder. Without the flag the output stays the same as before. `--reuse` still works together with the new flag. Piped through `cat`, the lines should arrive one by one during the run instead of all at the end.